When memory runs short during printing, a refused allocation inside Qt ends the program. Printing a report should fail instead with a readable message that says memory was short. The program should keep running, so the user loses no work.

Today VmrPrintFailure, the struct the printing module fills in, can only describe a failure to write a PDF file or a printer that refused the job, plus Unknown. Memory running out inside Qt's print dialog or page drawing cannot be caught there and ends the program. So the services code has to check for room before it opens the dialog and before it prints. When room is lacking it throws a ui::Error, and that error needs a failure to describe.

I add a Memory kind and a small noexcept factory, memoryShort(), so the caller can build that failure with no other fields to fill. I update the header comment so it lists the new case. printFailureText needs a Memory branch that reports the system's ENOMEM text. A test should check that a Memory failure gives that message, not the generic printer one.